LatLongImage::fromFile checks the input path by hand with stat before reading it. That logic should live beside isRegularFile in the shared path helpers. Other loaders could then refuse folders, devices and pipes the same way, with the same error wording.

Today LatLongImage::fromFile calls stat inline. On failure it reports "cannot open:" with strerror. It rejects folders with "is a folder, not an image file" and rejects anything that is not a regular file, because a device or pipe could be endless or block forever. It then uses st.st_size both for the size limit and to size the read buffer, which is one byte larger than the size seen. I plan to move the stat and type checks into a helper in the path module that hands back the size. isRegularFile alone is not enough, since it gives no size and no reason for the rejection.

The helper takes a kind noun and a prefix for the missing-file case, so fromFile keeps exactly the messages it has now and other callers can supply their own wording. Its errno-based message has to be built straight after stat, before anything else changes errno. fromFile then needs to include path.h and use the returned size in both places. A test should cover a missing path, a folder, a FIFO, and an oversized file, and check each error text.